The tool's source, along with the benchmarks and tests next to it, has drifted from the project's formatting style. Include lists are out of alphabetical order, several one-line loops and lambda initialisers run well past the column limit, and a few trailing comments are misaligned. The goal is to bring these files back to the formatter's output without any change in behaviour. That way a formatting check can pass cleanly, and later diffs will show only real edits instead of whitespace noise.

In this file the standard header list puts memory before iterator. The project include list also has common/byte_reader.h sitting after the modelling headers and not before them. The hex helper packs its whole loop, including push_back and the number call on "0x" plus the substring, onto one line. The same goes for the loop in main that turns the comma-split method value into params. The X86Policy initialiser in pack_filters puts its first lambda, the nested ternary on allowed that yields 1, 2 or 0, on the same line as the brace, so that line also runs long. None of this is wrong for the compiler. It is only out of step with what the formatter produces.

I want the formatter's own output, not a hand-tuned layout. That means sorting the includes within each block, moving each long loop body onto its own indented line, and breaking the lambda so its return sits on a separate line with the closing brace aligned under the start of the lambda. Moving byte_reader.h earlier is only safe if no header depends on being included first. These are self-contained project headers, so the order should probably not matter, but the build is what confirms it. The same pass touches the benchmark file (the ELF probe and its u16/u64 helpers, plus a matching X86Policy), the word-runs test table and the LZ tests. Those edits are also purely layout: realigned comments, one field per line in the longer test cases, and a reflowed nested ternary.

No new test is needed, because nothing semantic changes. What matters is that everything still compiles and the existing tests and benchmarks behave as before. A run of the formatter in check mode over these files should then report nothing.